Starting a recording currently involves two objects: the transcription session that does the work, and an app-level recording controller that wraps it together with the app state and a URL opener. Tests such as the automatic-start test build the whole chain by hand, start recordings straight on the session, and check the session rather than the object the app actually uses. I want a single recording object that owns starting, stopping and reporting state. The app and the shared test rig should build it, and tests should drive and check recordings exactly as the app does.

In the automatic-start test, init() builds a SessionRig and then calls setDrainLimit(2s) on its session. It then builds an AppState from that session, and a RecordingController from a Services bundle holding context(), the session, the app state and a RecordingUrlOpener member. Only after that does it give the AutoStartScheduler the controller's autoStartRecorder(). The assertions never look at the controller. They read m_session->session.isRecording() and meeting(). One test, the one where the user has already started the meeting by hand, calls session.startRecording(context(), meeting) directly and so goes around the controller entirely. The state is split across two layers, and the test's view is not the one the scheduler writes through.

The root cause is that recording lives in two places. TranscriptionSession holds the real state, while the app-level controller sits on top and needs AppState and the opener passed in. AppState itself is built from the session. Every test that wants the app's path has to rebuild this chain, and most simply skip the controller. I am folding the session's role into RecordingController and moving it under recording/. It will take the store, settings, model access, mixer, microphone permission, sounds, summarizer, URL opener and clock directly, and AppState will be built from it. The app-side wiring then connects CalendarHooks' openAndRecordRequested through a small lambda to openAndRecord(meeting, callLink). It also refreshes the recent meetings on AppState whenever isRecordingChanged reports a stop, because that refresh no longer happens inside the controller.

One option would be to keep both classes and have SessionRig build the controller on top of the session. That leaves two objects that can both say whether we are recording, which is the problem itself, so I am not doing it. The other choice is how the drain limit gets set. A setter called after construction gives a window where the object runs with the default. The archive tests also need different limits per data row. So SessionRig will take the drain limit in its constructor, those tests will rebuild their rig through a helper that accepts it, and TranscriptionSession::kDrainLimit stays the default.

For this file, SessionRig will expose recordings, and the test can drop its own opener, app state and controller members along with their includes. The scheduler gets m_session->recordings.autoStartRecorder(). Every check moves to recordings.isRecording() and recordings.meeting(), and the manual start becomes recordings.startRecording(meeting) with no context argument. The cleanup order stays the same: reset the scheduler, drain the notices, stop and finalize if still recording, then reset the center, server and rig. The rig's teardown now covers what the separate controller and app state used to tear down. Other suites that start ad hoc recordings should use startAdHocRecording(), and they read error() and errorChanged from the controller.

There are edge cases to keep. When the user starts the meeting by hand before its start time, the scheduler must still mark it fired when the clock reaches it. It must send no notice and must not replace the meeting being recorded. When several meetings are due, the earlier one wins and the later one is marked fired. A refused microphone leaves nothing recording, marks the meeting fired and posts the "could not" notice. A pending permission answer leaves the meeting unfired until the recording actually begins.

The tests should pin down that the automatic start and the manual start are both visible through the one controller, with the same meeting and the same notice texts as before. The data-driven cases should keep checking that the context has no unsaved changes after a check. Elsewhere, the app wiring probably needs a look to confirm that no caller still reaches for a separate session object.